Netlist building, drawing and numbering all decide how a component behaves by comparing its raw type code against hard-coded lists and ranges (COMP_WIRE, COMP_GND, COMP_CONNECTOR, COMP_USER_NOTE, code ranges for radiating or equation kinds). Adding a new kind means finding and editing every one of those checks. Each kind should instead state its own behaviour where it is registered, so new kinds work without touching the netlist or drawing code.

Today registerBasicKinds only hands registerComponentKind a factory lambda for COMP_USER_NOTE, COMP_GND and COMP_CONNECTOR. The netlist code then recognises these kinds by comparing type directly. It skips notes while growing nodes, treats GND as ground in hasGround, and joins connectors by number across pages. Now that registerComponentKind takes a per-kind TKindTraits and the netlist asks c->traits().netRole, these three kinds must declare their roles at registration. If they don't, the default role means notes get wired in, grounds go undetected and connectors never join.

I fill a TKindTraits next to each factory rather than keeping a central switch on type codes, because a central switch is exactly the scattered coupling this work removes. Notes get TNetRole::note and connectors get TNetRole::connector. GND gets TNetRole::ground and also pageOnlyBlock = true. That flag is consumed elsewhere, and I still need to check it keeps ground's old page-scoped handling. Tests should build a netlist with a ground, two same-numbered connectors on different pages and a note, then check hasGround, the merged connector node, and that the note never lands in a node.